The report code that builds result pages for each evaluation kind (calibration, blank value, standard addition, uncertainty, sample analysis, variance homogeneity, recovery and others) takes its page builder as a `TTMng`. That name says nothing about what the object is. Likewise the parsed result file arrives as a `TSList`. Anyone reading a page function has to look elsewhere to learn what these parameters are. The type names in every page-building signature should say what the objects mean: the result pages being built, and the sectioned result file being read. The page output itself must not change.

Every page function in these report units, such as ValueLines, LimitsBlock, MandelLines, ResultPage, DataPage and the exported CalibrationPages, takes a `TTMng&` and only calls table-building members on it: AddTableLine, StartTable, SetTableHead. The readers and ProtocolPage functions take a `const TSList&`. Neither name explains itself. The helpers really are about appending lines to result pages, so the opaque type names are what make the signatures hard to read.

I am going with a rename, with `TResultPages` for the page builder and `TSectionFile` for the parsed file. A local alias or a comment in each unit would also work, but a comment has to be repeated in every file, and an alias leaves two names for one type, with the old one kept alive. The new type names probably come from a rename of the underlying classes, which still needs a look. In this file the substitution is purely mechanical. Each helper's parameter type changes, and so does the public CalibrationPages signature. Nothing in the bodies changes: the same AddTableLine calls, the same head setup with PageTabHead and SignLines, the same Limits and Mandel handling.

Other places have to change in step. The calibration header's forward declaration and its ReadStoredCalibration, CalibrationJson and CalibrationPages declarations need updating. So do the blank-value, standard-addition, uncertainty, sample-analysis, variance-homogeneity and recovery report units, plus their headers and the dispatcher that hands the page object around. I will grep for any remaining `TTMng` or `TSList` so none is missed. No test needs new behaviour. The existing report tests should build and produce byte-identical pages for each evaluation kind, and a golden-output comparison of the calibration A and B pages would pin that down.